Two problems in the task editor. First, an Open task whose program path or web address runs past what a task can hold is silently cut to 119 characters, so it would open something else. It should be refused with a message instead. Second, a task read from a file that came from elsewhere can hold an action or warning time that is not in the editor's lists. Confirming such a task then stores -1, which makes a task that never runs. The stored value should be kept instead.

Today FinishTask takes form.action and form.warnSeconds as they come. An unselected list gives -1, and that lands directly in task.action, which breaks a task from another source that has an action or warning we don't list. The fix is to fall back to working.action and working.warnSeconds when the form value is negative. The action check for kOpen versus kReminder has to use the resolved action too, so a kept Open action still gets its text validated. For Open, text.Assign quietly cuts a long entry. I'll check the length first against kOpenTargetMaxLength (the task text size minus the terminator) and return kOpenTargetTooLong instead of letting Assign cut it. The check runs before the empty and "http://" checks. Mapping -1 to some default would be worse, because it would change a stored value the user never touched.

The dialog should also stop typing past the limit with EM_LIMITTEXT. Browse should refuse a longer path rather than put it in the edit control. Tests should pin that 119 characters is accepted and 120 or 259 are refused, not cut. They should also cover each mix of the action and warning lists having nothing selected.